The example-session tool treats whatever its first argument is as the output folder. Running it with --help, a mistyped option or two folders therefore writes example files into a folder named after that argument. It should print usage on request, and reject unknown options or extra arguments with a message and a non-zero exit, writing nothing.

Today main takes argv[1] as the folder whenever argc is above 1, and falls back to ZUV_SHIPPED_DATA_DIR otherwise. "--help" or "-x" becomes a relative folder name, so the tool creates tracks/ and examples/ under it in the current directory. Any further arguments are silently ignored. I want a small loop over argv rather than pulling in QCommandLineParser. The tool has one optional positional argument, and plain strcmp keeps it independent of a QCoreApplication. "-h" and "--help" print usage to stdout and return 0. Any other argument starting with '-' is rejected, and so is a second positional argument. Either one prints "unknown argument" and then the usage text to stderr, and returns 2. That check happens before the files are written.

A test should run the built binary through QProcess in an empty temporary working directory. It covers --help, -h, --bogus and two folder names. It checks the exit code, that the right stream starts with the expected text and the other stream stays empty, and that the directory is still empty afterwards. That last check shows no folder was created from the argument.